Several app test files each carry their own copy of the same small helpers: the Python path, the check for whether python3-libtorrent imports, the routine that waits for a stdout line with a given prefix, and the stderr collector for failure messages. The copies have drifted apart. They should live once in the shared test support, so every test behaves the same and fixes land in one place.

This test file defines kPython as the Debian python3 path, a libtorrent_available probe that runs "import libtorrent" and waits up to 30 seconds, an error_output that drains stderr in 200 ms reads, and a wait_for_line. Other test files carry near-identical copies. I will put one inline version of each next to ChildProcess in the shared test header and replace the local definitions with using-declarations. That is better than leaving private copies or one more file-local variant. The shared probe keeps the 30-second wait, and error_output stays the same.

The real catch is wait_for_line. Here it matches the prefix anywhere in a line with find and returns what follows it. The shared version, like the copies elsewhere, matches only when the line starts with the prefix. I need to look at every call in this file and confirm that the lines the Python peer script prints begin with the prefixes asked for. Otherwise those waits will now run out their limit. A test that has its own wait_for_line with a different seen type must rename it, so that it does not clash with the using-declarations.